When a user picks the custom scale mode for an XTF drawing, the horizontal and vertical scale denominators are only checked for being finite and positive. The drawing record stores them as 32-bit floats, though. A very large value then becomes infinite and a very small one becomes zero, and the drafting program divides the section by these. Such values should be refused with a clear message asking the user to change them, and the drawing data should stay untouched. Values that still fit should be accepted and stored as before.

CheckDrawingParams only rejects custom scales that are non-finite or not greater than 0, and it tests them as doubles. The record keeps hscale and vscale as 32-bit floats. So 1e39 passes the check and is stored as infinity, and 1e-50 passes and is stored as zero. The comment above the check says the drafting program divides by these denominators, so a zero or infinite value stored there is exactly the case the check is meant to stop.

I want the check to judge each scale the way the record will hold it. I'll convert it with the same ToDrawingFloat the writer probably uses and refuse it unless the result is finite and greater than 0. A fixed range test against FLT_MAX or the smallest denormal would get the rounding edges wrong. 0x1.ffffffp127 lies halfway to 2^128 and rounds to infinity, while 0x1.fffffefp127 is above FLT_MAX and still rounds down to it. 7e-46 rounds to zero, and 1e-45 becomes the smallest denormal. Converting settles every one of these cases. To keep the code flat, I'll return early when the mode is not custom. I'll give the range failure its own message, separate from the "must be greater than 0" message.

The test should go through both scales with these edge values. A refused value must make both ApplyDrawingParams and CheckDrawingParams return the same message, and it must leave the byte string unchanged. An accepted value must land at real offset 12 for hscale or 16 for vscale with the expected float. I still need to confirm that ApplyDrawingParams runs CheckDrawingParams before it writes anything.